Rendering a window goes wrong when the window's frame width is not a finite number, for example NaN from an uninitialised or corrupted frame. The rendered title bar and toolbar strip should still come out at a sane, bounded width instead of an invalid size.

In renderWindow I compute the width with std::clamp(window->frame.width, 100.0, 4096.0) and pass it, together with the title bar and toolbar height, into platform::Graphics. std::clamp only works through comparisons. With NaN every comparison is false, so it returns NaN unchanged, and that NaN size goes straight into the graphics surface. Infinities happen to clamp to a bound, but NaN slips through. I don't want to push a guard into platform::Graphics or Window, which would mean reasoning about code outside this function. So I check the frame width with std::isfinite before clamping and treat any non-finite value as 0, which the clamp then raises to the 100 minimum. That needs the cmath include.

This does change one edge case. Positive infinity used to clamp to 4096 and will now fall to the 100 minimum, like NaN and negative infinity. I'm fine with that, because an infinite width is just as meaningless as NaN. Finite widths behave exactly as before. A test should set the frame width to NaN and to both infinities and check that the graphics width is 100. It should also check that a normal width inside the range, and widths below and above it, still clamp as they did.